With lean args, the Chrome export takes each record's text as the library printed it and then compacts it again. When the capture could already render the record without whitespace, that is wasted work on every event. The walk should be able to hand over compact text, and the timeline mapper and its sinks should accept it as is, with record leaves still read at the right offsets.

Today timeline_mapper::add takes `data` as the spaced text. event_view carries it on, and the Chrome writer's put_record runs append_compact_json over it whenever lean_args is set. The walk is gaining an option to render records compact, and field_capture::render and leaves are gaining a compact mode. The mapper, though, has no way to learn that `data` is already compact. Without that, leaves() would look for spaced offsets in compact text, and the exporter would compact the text a second time.

So I'm adding a trailing defaulted `data_compact` to add(), after `seq`, so existing callers keep compiling. I pass it through to fields->leaves, and I set event_view::compact only when fields is non-null, because `data` is empty otherwise. Putting the flag on the view, rather than on the mapper, lets each event differ: a record the capture cannot render stays as printed. chrome_exporter::add needs the same parameter, and put_record has to write compact data verbatim. A test should check that lean-args output and the leaves' offsets match between the compact and spaced paths.